Reading a whole file into a string is done in several places. The sweep point code has its own helper, and the replay job carries a near-copy of it. Sweep coordination, the MPI worker and the sweep web API all reach into the sweep point module just to read a file. One shared whole-file reader belongs with the other file utilities.

The sweep point source defines ReadFileText and declares it in its header. It opens the file in binary mode and copies the rdbuf into a string stream, returning an empty string when the file cannot be opened. The coordinator, the MPI worker and the sweep API call it to compare inputs.json and result.json before rewriting them, and to read state, CSV and plot bytes. The replay job has a private ReadText that does the same thing but drops the `if (in)` guard. These callers depend on the sweep module for more than this helper. I'm moving the body into the safe-files unit as ReadFileWhole, next to WriteFileWhole, which is where callers already go for file writes.

The behaviour has to stay identical. It reads binary, and an unreadable file gives an empty string, because the compare-then-write callers treat empty as "differs". The local ReadText wrapper here still checks is_regular_file and throws. I keep that wrapper and only change the call it makes. The safe-files source needs the fstream and sstream includes. The API and replay sources need the header include. A test should check that a missing file returns empty and that binary bytes such as a PNG come back unchanged.